Several unit test files each carry their own copy of a scratch-directory helper: make a unique folder under /tmp with mkdtemp and remove it afterwards. Some also carry their own copy of a read-whole-file helper. The download command tests set up and tear down a temporary home by hand. These copies should be collapsed into one shared test-support helper, so temp-folder handling is written once and every test suite behaves the same way.

Right now the download command fixture calls mkdtemp on a "/tmp/zorvane-downloads-XXXXXX" pattern in SetUp, stores the result in `home`, and deletes it with fs::remove_all in TearDown. Its read_file builds a stringstream from rdbuf. The window-state tests, the user-dirs tests and the naming tests each define a near-identical TempFolder or TempHome struct or class, and only the naming tests use a different name prefix. The window-state tests also have a read_all. I plan to add a support header next to local_http_server.h that provides testing::TempFolder, which owns `path` and removes it on destruction, and testing::read_all. Each test file then includes that header and drops its local copy.

In this fixture I make the folder a member and bind `home` as a const reference to folder.path, so the existing uses of `home` keep working. Members are initialised in declaration order. The folder is declared before `home`, which means the reference is bound after the directory exists, and SetUp only runs after construction. Cleanup moves into the folder's destructor, so TearDown goes away. read_file stays as a thin wrapper so its callers don't change. In the naming tests, add_file becomes a free function, because the shared type shouldn't carry one test's helpers. The existing tests exercise this refactor; the thing to confirm is that Downloads is still created under the temporary home and removed afterwards.